In the batch window, a result row in the results table can only be opened by double-clicking it. Pressing Return on the selected row should open it the same way. That lets keyboard users move through the results and open entries without reaching for the mouse.

Right now TFrmBatch::CreateConnections wires Tv_Ergebnisse's doubleClicked signal to RowActivated, and nothing reacts to the keyboard. Return on a focused row does nothing, so the mouse is the only way in. QTableView has an activated signal I could hook instead. But how it fires on Return versus double-click depends on the platform and style, and it can fire twice alongside doubleClicked. I would rather have an explicit, predictable Return binding. A shared helper in forms/WindowKeys.h is the natural place for it, since another dialog is picking up keyboard helpers from the same header (AddPageKeys on its tab widget). OpenOnReturn takes the view and a callback, and I pass a lambda that forwards the index to RowActivated.

The double-click connection stays as it is. RowActivated receives an index from the view. Because the view sits behind filter_, it is probably a proxy index, exactly as with double-click. The case to check is Return with no current index. The helper should not call back with an invalid index, or RowActivated must tolerate one. A test should pin down that Return on a selected row triggers the same action as a double-click, and only once.